The ModemDevice tests are scattered for what they actually pin down. A driver record with no tty and a missing record both mean the same thing to the host: the drivers are not installed. Yet the missing record has its own test, and that test also checks parent location and firmware revision, which are not this file's concern. I want the missing-record case to be one more row in the status table. Any failing row should name itself clearly, including the no-record row. The file should shrink to a single test of how status is decided.

Today the file has two helpers in an anonymous namespace. Record copies the tty string into comPort with memcpy and strlen, and sets deviceStatus. Make builds a ModemDevice with fixed strings and slot 5. The table test loops over tty/driver-status pairs. For each pair it checks getDeviceStatus and the last "Status: \tDevice status: ..." log line, and it adds the tty and status to the EXPECT message. A second test, NullRecordIsAModemWithoutDriver, passes nullptr. It asserts the parent location "System Board!PCI Bus 0", an empty firmware revision and DRIVERS_NOT_INSTALLED, but it does not check the log line.

I want nullptr to be a row in the table: the table's tty column can be nullptr, meaning "no record". The row {"", DEVSTATUS_ENABLED} is the one to swap. That tty-less, enabled case says the tty overrides the driver status. I expect a missing record to behave exactly like an empty tty, whatever the status, and the row {"", DEVSTATUS_NOTSTARTED} still covers an empty tty with a record. One consequence is that streaming comPort into a message would break on nullptr. So I put a SCOPED_TRACE at the top of the loop that prints "no record" in that case, which also covers the log-line assertion and not just the status one. Filling comPort with snprintf bounded by sizeof record.comPort keeps the copy inside the field, where the old memcpy trusted the input's length. Then I build the device inline and pass either &record or nullptr. With the helpers gone, the ModemDevice using-declaration goes too, and cstring becomes cstdio.

Dropping the separate test also drops its checks on parent location and firmware revision for a missing record. Whether another test, possibly the golden end-to-end log, still pins those needs a look before I rely on it. In return, the missing-record row now gains the log-line check it never had. The tests for the enumerator, the software table and the end-to-end run are being merged and trimmed alongside this in the same spirit, so the files stay consistent.

The finished test should pin down the following. With a tty, the driver status picks the state: not started gives CANNOT_START, and an unknown value such as 7 gives NORMAL. Without a tty, or with no record at all, the state is DRIVERS_NOT_INSTALLED regardless of the driver status. Every row must also log the matching "Device status:" text as its last line.